On the audition page, Save and Render only work after the recording has been auditioned. If recording was switched on from the recorder page and the take was never played back, both commands do nothing, even though a session was recorded. Users expect Save to write that session as a MIDI file and Render to produce a WAV from it without auditioning first. When there is really nothing to use, the user should be told why instead of getting no response.

Today auditionRecording is the only place that hands the recorded session to the player. It stops the recorder. Then, if there is a player, the recorder is not empty and sessionRecorderOn is set, it rebases the recorder to its first event, copies the sequence, updates matched pairs and wraps it in a MidiFile at MidiSessionRecorder::ticksPerQuarterNote. It gives that file to the player, shows it on the voice monitor if one exists, and starts playback. The save and render paths require player->isLoaded(). So a take recorded from the recorder page never reaches the player, and both commands return silently.

I'll move the hand-over into its own member, takeRecordingIntoPlayer. It returns true only when it has loaded the session and does not start playback. auditionRecording still stops the recorder on its own, calls the new member, and starts the player only when it returns true. Writing separate export code from the recorder's sequence would duplicate the rebasing and pairing logic, and the monitor would no longer match what gets saved.

The file-command side needs a shared check. If the player is already loaded, use that. Otherwise try the hand-over. If that also fails, show the nothing-recorded outcome, passing whether recording is on so the message fits. The control-event switch stops gating on isLoaded itself. Save also rejects an empty recorder, since it writes the session. The edge cases to test are: recorder off, recorder empty, no player, and a player loaded from a file with no recording. The hand-over must not start playback when it is called from save or render.